When the items file is rewritten, the list is rebuilt and the selected item stays selected. This only survives the file vanishing outright. If a save leaves the file cut short for a moment, or a change drops the selected item from the list, the selection is lost for good. When the full file returns, nothing is selected, and the user has to find their item again. The item that was selected before should be selected again once a later change brings it back, unless the user has moved on to another item in the meantime.

Today `rebuild` takes the selected item from the list, then calls `ReloadItemList`. It then checks whether `itemsFileName()` still exists. If the file is gone, it stores the item in `m_itemBeforeGone`, sets `m_fileGone` and returns early. The next rebuild uses that item only when nothing is selected and `m_fileGone` is set. So the memory depends on the file being missing. A file that is present but truncated, or one that simply no longer lists the item, goes through the normal path. There `selectListedItem` finds no row, and the item is forgotten.

I want to key the memory on the real condition instead: the item we meant to select has no row after the rebuild. A single `m_lostItem` replaces both fields. After `selectListedItem`, it becomes the selected item when the row is negative, and -1 otherwise. When no row is selected before a rebuild, `m_lostItem` is the item to look for. Because the early return goes away, a missing file now follows the same path: the places are restored with row -1, the message-box check still runs, and the lost item is kept. `shownUnlisted` should depend on there being no item to select, not only on no selected row. Otherwise a pending lost item and an unlisted card compete. I also show the unlisted card only when the items file exists, which keeps the old quiet behaviour for a missing file. `watchFilesOfForm` clears the lost item, as it cleared the old pair.

The memory must not outlive the user's intent. If they open another item while theirs is missing, bringing the old one back later would be a surprise. So I listen to `TFormMain::itemShown` and drop `m_lostItem` for any non-negative item. `rebuild` itself calls `ShowItem`, which probably emits that signal. A scoped `m_rebuilding` flag, set with `QScopedValueRollback`, keeps our own rebuilds from clearing it. A shown item of -1, meaning the card is cleared, does not count as moving on. The header comment should also mention files that are cut short.

Tests should cover these cases. Truncate the file so the selected item drops out, then restore it: the item is selected again and its card shown. Delete and restore the file, which still works. Select a different item while one is lost: the old item is not reselected on return. A card for an unlisted item is not reshown while the items file is missing.